While online, if a caller sends a long run of bytes with no line end and then types "+++", the modem ignores the escape and stays in the call. The escape should be honoured at the end of any line, however long, so a noisy line can still escape.

In Modem::OnlineByte, line_ only grows while it is shorter than 1024 bytes. Once it reaches that size, every later byte is dropped. The "+++" check runs on line_.ends_with, so after a long unterminated line the escape bytes never reach the buffer and the check can never match. Capping the buffer is right, because requests are a few dozen bytes. The fault is which end gets thrown away.

I'll keep the newest bytes. When line_ reaches the limit, I erase from the front until half of kLongestLine is left, then append. The limit becomes a named constant. Trimming by half rather than one byte at a time avoids an erase on every byte of a long flood. The tail is always present, so "+++" is still seen. The test should send thousands of 'x' bytes followed by "+++" and expect OK, then confirm ATO returns to the call.